A save whose temporary file can be neither renamed nor removed, for example because its folder turned read-only, leaves that temporary behind. Later saves by the same running process should remove it rather than leave it in the settings folder until the process ends.

As I read it, the atomic write already sweeps up temporaries left by savers that have ended, and leaves the rest alone. The cleanup probably decides by whether the saver named in the temporary's name is still running. The current process is always running, so its own leftover from an earlier failed save never counts as stale. It then sits next to profiles.json for as long as the app stays open.

The fix is to also treat temporaries that carry this process's own saver identity as leftovers, except the one the current save is writing. Its unique suffix marks it. Before relying on that, I need to check whether saves can run at once on several threads of one process. If they can, one save must not delete a temporary that another is still writing, so the process may need to know which of its temporaries are in use. Other savers' live temporaries must stay untouched, as they are today. The test builds a leftover from temporary_prefix, savers.current() and an arbitrary suffix, then saves. The folder should then hold only profiles.json, and the file should read "new".